The subject benchmarks only measure the classical engine. Nothing measures what a user actually waits for once the learned subject model is installed. One such wait is automatic recognition of a large camera photo (around 12 MP) prepared the way the editor prepares it, with the network run counted and the model load left out. The other is a stroke identification made after recognition, when the map is already there to reuse. I want both timed whenever the model is installed, and reported clearly as skipped when it is not. That way regressions in the learned path become visible.

Today the benchmark file times three classical things: recognition of a 768-pixel photo, a stroke identification at 1024 pixels (segmenter, cleaning and thumbnail), and cleanMask of a 768 × 576 mask. The learned engine is never exercised. Its cost is also shifting elsewhere. SalientObjectModel::load no longer runs a 64 × 64 probe, so a bad file now fails on its first real photo. StrokeSegmentation now takes the per-pixel maximum of the given likelihood and its own superpixel prior, so a stroke on a learned map also computes foregroundPrior. The learned instance path now falls back to the classical engine when the map is empty and there is no region. None of that has numbers behind it.

I want two benchmarks. The first, BM_LearnedRecognition12MP, builds a photo whose longest side is 4000 from the espresso-cup helper. It reduces the photo with ImageComposer::downscaled(768, …) inside the timed loop, because the editor pays for that reduction too, and then calls recognizeSubjects. The engine keeps the map of the photo it saw last, so feeding the same image twice would time a cache hit. I alternate between the photo and its horizontal mirror so every round runs the network. The load has to stay outside the timing. A small helper creates the engine through makeLearnedForegroundEngine and warms it with one recognition on a 300-pixel photo. That is also where a model that loads but fails to run shows itself, now that the probe is gone. Each round here is expensive, so I fix the count at four iterations instead of letting the framework grow it.

The second, BM_LearnedStrokeAfterRecognition, covers the case that should be cheap. The engine is warmed on the same photo reduced to 768, which is the photo the editor recognised, and then an EngineSubjectRecognizer built from that engine and an InteractiveSubjectSegmenter with an empty SessionFactory identifies a horizontal stroke. The stroke is thirty points from x 0.3 in steps of 0.01, at y 0.55, on the 1024-pixel working image. It goes through identifySubjectAtPoints with no cancellation. This times the reused map plus the new max-with-superpixel-prior, and not a second network run. I am inferring that the recognizer reuses the engine's map for a stroke on the same photo. That is the whole point of the measurement, so it still needs a look in EngineSubjectRecognizer.

On edge cases: when the model is not installed, makeLearnedForegroundEngine gives nothing. Both benchmarks then call SkipWithError, pointing to tools/subject_model/install.sh, and return before the loop, so a machine without the model still runs the classical benchmarks. An empty result from recognition, or no subject from the stroke, is also reported through SkipWithError instead of timing a failure path silently. DoNotOptimize keeps the results alive. I need the image_composer and salient_model headers included. The header comment should describe the new cases: the 12 MP photo reduced to 768 with the network run included but not its load, and the stroke that reuses the map.

These are benchmarks, not tests, so the checks that matter are the ones inside them. The learned engine must find something on the cup photo, and the stroke must identify a subject. Timings are then comparable across runs with the repetitions and aggregates flags given in the header.